The wizard server can send to a connected client and check whether it is connected, but it cannot drop a client or wait for that client's reply. Wizard exchanges that need a response before going on, or need to cut off a misbehaving client, have no way to do either.

Today WizardServer exposes Send, IsConnected and Stop. Stop tears everything down, and incoming bytes only arrive through DataReceived when the event loop gets to them. A wizard step that sends a request and must see the answer before it continues has nothing to block on. A caller that wants to drop one client has no per-client close. I want two small per-client calls, Close and WaitForData, that both check IsConnected first. Close calls abort on the socket rather than clearing the slot by hand. abort emits disconnected, and the existing disconnect handling probably already frees the slot and reports it, so that path stays the single place for cleanup.

WaitForData flushes the socket first, because a request that is still sitting in the write buffer would never get its answer. It then relies on waitForReadyRead, which returns false on timeout. Because readyRead is emitted while it waits, DataReceived fires before it returns, and the header comment should say so. A client that is not connected gives false at once.

Tests should pin down that Close on a dead slot does nothing and that a closed client reports not connected. They should also check that WaitForData returns false on timeout and after disconnect, and that its data reaches DataReceived before it returns.